Processing a large segment file, with up to a million rows, spends too much time in the number helpers that read and format table cells. Each cell that is read or formatted asks the locale again for its decimal point, group separator, minus sign and zero digit, and each such call builds a new string. Trimming copies cells that need no trimming, and formatting builds a string and then pads it into a second one. The helpers should give exactly the same values and text as now, including padding, separators and the unsigned "-0.00" case, but with far less per-cell overhead.

Right now readNumber, readPosition and readCM call locale.decimalPoint() or locale.groupSeparator() on every call. fixedText calls locale.zeroDigit(), negativeSign(), groupSeparator() and decimalPoint() on every call, and it makes a fresh QString for the group text each time. QLocale hands these back as newly built strings, so a pass over a million cells makes several million small allocations that do nothing useful. formatN adds one more: fixedText returns an unpadded string, and pad then allocates a second one with leading spaces. trimControls always calls toString() on the trimmed view, which copies even an already clean cell.

My fix is to look the separators up once per locale and keep them. I'll put a Separators struct holding decimal, group, negative and an asciiDigits flag in a thread_local cache. The cache remembers the last QLocale and is refilled only when the locale passed in differs, which I check with operator==. One entry is enough, because a pass works in one locale. A hash of locales would cost more than it saves. Passing the separators down through every caller would also work, but it changes signatures all over. I'll only do that in the sort code, where the hot loop already has the locale fixed and can pull dec and group out beforehand. thread_local keeps the cache private to each thread without locking.

For formatting, fixedText takes an optional width. It works out the final length first: the sign if present, the digits, one group separator for each full three digits after the first, then the decimal point and the fraction digits. It reserves max(length, width), fills the leading spaces, and writes straight into that string, so formatN needs no second pad. The slow path for non-finite values, values of 1e18 or more, and non-ASCII digits still goes through QLocale::toString and wraps the result in pad. The group text becomes a reference to either the cached separator or a static empty string, so no temporary is made. On the rounded path the zero test currently concatenates intPart and frac. I'll loop over each part on its own so it stops allocating, and I'll compute the negative flag once, because both the length and the output need it. trimControls returns the original QString, which shares its data, when trimming removes nothing.

The edge cases are in the length arithmetic. With n digits there are (n-1)/3 group separators, and n is always at least 1 here, so it never goes below zero. The negative flag must be false when the value rounds to zero, so "-0.00" still prints without a sign. When the text is already as wide as the width or wider, nothing is filled, which matches pad. The separators can be longer than one QChar, which is why I use their sizes and not a count of one.

Other places get the same treatment. The sort reads dec and group once before its loop. Overlap marking groups rows with a string view of the chromosome text. FormatTableNumbers reuses the formatted text for total cells that share the same data. Those changes lean on trimControls keeping the original text shared, and on the new chromosomeTextView and containsX helpers.

Tests should check that formatN gives byte-identical output to the old pad-of-fixedText for whole numbers, rounded values like 7.125 going to 7.13, negatives that round to zero, values of 1e18 and up, NaN, and widths both smaller and larger than the text. They should run under a locale with multi-character or non-breaking group separators and one with non-ASCII digits. They should switch locales between calls to show the cache refreshes. They should also show that trimControls on a clean string returns equal text, and that trimming still works on padded text.